When a manager opens a team member's call in the call detail screen, nothing currently shows the manager's synthesis of that call. The manager sees only the analysis, the follow-ups and the salesperson's notes. The manager should also see their synthesis on this screen, so they can review the call in one place. Other viewers should not see it.

EcranFicheAppel::reconstruire builds the call page as a vertical stack in corps_. After the analysis, it adds a crm::BlocRelances when the call has an analysis and its statut is not "en_cours". It then adds the notes and marked moments. There is no manager-facing content. The follow-ups block is already its own widget that takes ctx_ and the call id, so I follow that pattern with a team-side block. The block goes directly after the follow-ups and before the salesperson's notes.

Whether the call is a team call and whether the current user is its manager is a team-domain rule. Rather than spelling that rule out in the screen with fields from a, I keep it in a static concerne(ctx_, id) on the block. The screen only asks that one question. The block itself still needs writing, and the team module probably needs linking into the build. Tests should check two cases: a manager viewing a team member's call sees the block, and the salesperson viewing their own call does not. I still need to decide whether an "en_cours" call should show the synthesis. That depends on what concerne checks.